When a tube's last vertex is recorded as the vertex batch's last position, it is written in a way that makes the next piece's whole-vector read of that position stall. That slows batched tube drawing, so the position should be stored as one whole write with the same values as today.

Today SetLastPosition turns the index `last` into a ring step, `last / 2`, and an even/odd choice of ring. It then assigns RingPoint(...) to vertexBatch.lastPosition, taking the near ring with nearW for even indices and the far ring with farW for odd ones. The comment here says nothing about how the next piece loads that position. A load that has to gather its bytes from several narrower stores has to wait for them, and the write pattern behind the RingPoint assignment probably ends up as such narrower stores. I want a single full-width store, so I build the four values directly from ring.x[step], ring.y[step], ring.z[step] and the chosen w, and write them with lanes::Store.

I keep the early return for a negative `last` and the even/odd selection as they are. The values stored must match what RingPoint produced, and I should check that RingPoint really reads x, y and z at that step in the same order. The comment should also say why the store is done whole. A test should pin down lastPosition for both an even and an odd `last`, including the w value, and check that a negative `last` leaves it unchanged.